A few sources are out of step with the project's current formatting rules. Some calls and signatures are still wrapped for a narrower line width than the one now in use. For example, the custom blend-mode setup and the `Gfx_SetTransform` definition in the SDL engine core are wrapped this way, and so are some declarations in the headless engine. The core source also ends with a stray blank line. Please bring these files into line with the formatter so that a format check comes out clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `SDL_ComposeCustomBlendMode` call in `AttachRenderer` breaks after every couple of arguments. The `SdlEngineCore::Gfx_SetTransform` definition pushes `vscale` onto a second line, and the file ends with an empty line. These wraps fit a narrower column limit than the one the formatter now applies. Re-running the formatter would rewrite these spots, which is probably why they show up as churn. The same happens in the `HeadlessEngine` declarations of `Effect_PlayEx` and `Gfx_SetTransform`.

I'd rather run the configured formatter over the affected files than hand-tune the wraps or fence the lines off from formatting. That way the result is exactly what a later format pass will produce, and nothing drifts again. Under the wider limit the blend-mode call no longer fits on a line after `sharedBlend_ =`. So the formatter breaks after the assignment and splits the six factor and operation arguments over two continuation lines. That is fine as long as the order stays ONE, ONE_MINUS_SRC_ALPHA, ADD for colour and then the same three for alpha, matching the comment above it. In the headless header, `Effect_PlayEx` fits on one line. `Gfx_SetTransform` still needs two lines, with the wrap moving to before `vscale`. The default arguments stay as they are.

Nothing semantic should move. A clean build plus the existing rendering and headless tests passing unchanged is the check I want. On top of that, a second formatter run over these files should produce no further edits, which confirms they are now stable under the current configuration.